The standard run inputs page and the Embrith inputs page each carry their own copy of the fuel moisture file commands: the FMS and FMD button menus and the open, edit and create-from-landscape steps. The copies have already drifted in small ways, such as how controls are pulled before a choice and what is refreshed afterwards. Both pages should offer the same FMS and FMD menus and behave the same way when a file is opened, edited or generated. Each page should keep only its own reaction and its own choice of which fuel models a generated FMS file includes.

Today both pages build the menu for button 1477 (Open, Create and Edit FMS, with Edit enabled only when fmsFile is non-empty) and for button 1478 (Open and Edit FMD, with Edit gated on fmdFile) inside their own BuildMenu. Each also has its own OnOpenFms, OnEditFms, EditFms, OnOpenFmd and OnEditFmd. The logic is the same apart from side effects. CRunInputsPage calls Exchange(false) first, marks the page changed, and always ends with RefreshControls, including after a cancel. CEmbrithFbInputsPage calls Exchange(), then ShowFiles and MarkChanged, and does no final refresh. The create commands differ only in their model filter: 0–89 or 100–256 on one page, 0–256 on the other.

The helpers are already free functions (OpenFmsFile, EditFmsFile, OpenFmdFile, EditFmdFile, LandscapeFmsText). I could leave the per-page handlers as thin callers, but the menus, the file path state and the order of the steps would still be written twice. So I'll give this file a small mixin, CFuelFileCommands. It holds the page window and run, the fmsFile and fmdFile strings and the menu ids. It appends the items for 1477 and 1478 and runs the open, edit and create flow. Page differences go through three hooks. PullControls wraps each page's Exchange call. FuelFileTaken is where one page marks changed and refreshes, and the other shows the files and marks changed. FuelFileChoiceEnded runs after every open attempt, so the standard page can keep its refresh after a cancel. CreateFms takes the model filter as a plain function pointer, which the capture-free lambdas convert to.

Some details have to hold. A cancelled open must call FuelFileChoiceEnded but not FuelFileTaken, so the run's outputs stay as they are. Create passes an empty path along with the generated text. AppendFuelFileItems returns false for any other button, so BuildMenu falls through to the page's own switch. Both pages must inherit the class and pass this and the run to it, and the fuel enum values and strings come off the pages. RunMenuCommand still routes those ids and needs a look. MenuId probably comes from page_menus.h.

A test should check each button's menu items and that Edit is disabled while the path is empty. It should check that a cancel calls only the end hook, and that taking a file calls FuelFileTaken before the edit step. It should also check that each page's filter picks the right models.